Saving a file list can overwrite one of the files the list itself names. This also happens when the chosen save path is a link to a listed file. The user's media file is then replaced by the list. Saving onto a listed file should be refused with a clear message, and the file should be left untouched.

Right now saveListFile hands the path and encoded list straight to SaveWholeFile. That writes a temporary file beside the target and renames it over the target. Nothing stops the target from being one of the listed paths, so a mistaken choice in the save dialog replaces a listed file with the list. Comparing path strings is not enough. A link or a differently spelled path reaches the same file, so I'll compare by FileIdentity. First I look up the identity of the target. If it has none, it probably doesn't exist yet and no clash is possible. Otherwise I check each listed path's identity against it. On a match I return false with an errorText that names the file, in the same style as the other failures.

The header comment needs a note saying this refusal is one of the ways the function can return false. The test should create a link to a listed file and save onto it. It should expect failure and the exact message, and confirm the listed file still has its size of 4.